Settings keys are scattered as raw `const char*` constants on individual classes, like `PreferencesWindow::tabKey` and the start window's `frameKey`. Every call site wraps them in `QString::fromLatin1`, and defaults get repeated by hand at each use. I want each stored setting declared once, with its name, type and default, so that a misspelt key or a mismatched default is no longer possible.

Right now `StartWindowController` reads and writes its stored geometry through `settings().stringForKey(QString::fromLatin1(frameKey))` and `setValue`. The history link writes `PreferencesWindow::tabKey` the same way, so this file reaches into another class's constant just to spell a key. Other callers such as the capture and general tabs pass a key string plus a fallback bool, so every place that uses a setting has to know its default separately. A central set of typed `keys::` entries fixes this. `keys::startWindowFrame` and `keys::settingsTab` can be read with `get` and written with `set` on `platform::Defaults`, and the conversion and default live in one place. That is better than just gathering the strings into one header, because a typed entry also fixes the value type.

The base64 geometry round-trip stays as it is. An empty stored frame still means no restore, and a frame that fits no screen still falls back to placing the window on the screen under the cursor, provided `get` returns an empty string when the key is unset. The preferences window has to use the same `keys::settingsTab` so the history link and the window agree on one stored name. The tests should set it through that key. A test should check that the tab written by the history link is the one selected on open, and that a frame saved by `rememberFrame` is restored by `place`.